A post-office box or extended address (suite, floor) on a contact is not carried as part of the address. Outlook's "Business/Home/Other Address PO Box" columns map to no field of ours, so they end up as leftover text. Google's "Address N - PO Box" and "Extended Address" are likewise kept aside instead of being read into the address. The box and extended address should belong to the address they describe. They should read in from Outlook, Google and our own CSV files, and go back out in their own columns, so that a card's ADR survives a round trip intact.

In this file the `kOutlook` table pairs each Outlook heading (English, German, French) with the name of our own field. The three PO Box rows have an empty name, so an Outlook import has nowhere to put those cells. `fieldNamed` resolves a heading through stored `RecordKeys`. It also resolves their numbered forms, but only when the index is above 1. After that it tries Google entry fields and groups. Nothing names a box or extended address as an address component, because record keys only know street, city, state, ZIP and country.

I could add new record keys for the box and the extended address. But the record keeps them folded into the street text: the vCard test expects "Work Street" to read "PO Box 12\nSuite 4\n1 Main St". A separate stored key would therefore duplicate what the street already holds. The smaller move is a small set of CSV-only headings of our own: "Home PO Box", "Work Extended Address" and so on, grouped by Home/Work/Other. `addressComponentHeading` maps such a heading to the address label and component key, and returns nullopt for anything else. `addressComponentHeadingOf` goes the other way for export. It picks "Home" or "Work" by label and falls back to "Other" for any other label. It returns an empty string for a component that is neither box nor extended address, which callers must treat as "no column".

Next I give the Outlook rows the names "Work PO Box", "Home PO Box" and "Other PO Box". Business maps to Work, matching how the rest of the table treats Outlook's "Business" columns. Outlook has no extended-address column, so only the boxes get names.

In `fieldNamed` I add one branch after the record-key checks. It splits the name with `numbered` and, if the base is a component heading, returns `keyField(base, index)`. Unlike the record-key branch it does not require index > 1, so "Home PO Box" and "Home PO Box 2" both resolve. I still need to check that `numbered` gives the unnumbered form the same index that the importer's `built.address(label, index)` expects for the first address. Placing it after the `RecordKeys::find` checks is harmless, since these names are probably not record keys. It must come before `entryFieldNamed` and `googleGroupNamed`, so that neither claims the heading first.

Other places change with this. The import path's `addKeyValue` has to recognise these keys before looking them up in `RecordKeys`, and set the component on the right address. The Google address group should read "PO Box" and "Extended Address" into the address instead of keeping them. Our own export should split the street into the bare street plus these columns. After import, the box and extended address have to be folded back onto the head of the street, the way a card read does.

Tests should pin down several things. `fieldNamed("Work Extended Address")` and `fieldNamed("Home PO Box 2")` give key fields with the expected index. An Outlook "Business Address PO Box" heading resolves to the Work box. An unrelated heading still gets nullopt from `addressComponentHeading`. `addressComponentHeadingOf` round-trips with `addressComponentHeading` for each group and component. Beyond that, a card with `ADR;TYPE=WORK:PO Box 12;Suite 4;1 Main St;...` should export the box and suite to their own Google and Outlook columns. Editing the street to drop the box should leave the box empty on write-back.